When the system refuses to create another thread, because of a process limit or low memory, the parallel helpers fail outright and take the whole run down with them. Both the plain parallel loop and the ordered pipeline should instead carry on with the threads that could be started, down to the calling thread alone. Every item must still run exactly once, and the pipeline must still hand items over in order. The shortage should be reported once per run rather than on every call, so that constrained machines can still finish their work.

Today ParallelFor reserves threads - 1 helpers and calls emplace_back in a loop. OrderedPipeline does the same for min(count, jobs) producers. A std::thread constructor that cannot get a thread throws std::system_error. That exception escapes before the calling thread does any work, and threads that were already started are left unjoined, which probably ends in terminate. ParallelFor already has the calling thread drain the queue. So for ParallelFor, simply stopping at the first failure and going on with the helpers that exist is enough, because the shared index hands out every item regardless of how many threads are draining.

I plan a single helper that starts up to `wanted` threads, catches system_error, and reports the shortage through call_once. The message says how many of the wanted threads started and gives the error text. It goes to the log and to a replaceable handler whose default prints a warning to stderr. The pipeline needs more care. Its producers are separate threads and the caller only consumes, so if no producer can start, nothing would ever be produced. In that case I will rerun it with jobs = 1 instead of writing a second inline path. That fallback probably still needs a thread, and whether it really makes progress alone needs a look.

Tests cannot hit real limits, so I will add a hook that fails thread creation after N successes, with -1 meaning never. The test should cover zero, one and five successes, and a few small job counts. It should check that each item runs exactly once per call, that pipeline order is 0..n-1, and that across all cases the handler is called exactly once with the exact text for the first failure.